When a program moves or sizes a top-level window, the position it asks for ends up applied to the client area instead of the whole framed window. Just after a window is shown, before the window manager has framed it, the window's rectangle is also reported wrongly. The whole window, frame included, should land exactly where the program asked, and its rectangle should read back correctly. Programs that lay out windows by their outer rectangle depend on that.

Today local_set_pos calls q->move(x, y) on a top-level widget. That positions the widget with whatever frame Qt knows about at the time, and until the window manager frames the window that frame is nothing. local_rect reads q->frameGeometry(), which is Qt's cached value and can be stale or frameless early on. So the window lands offset by the frame, and reads of its rectangle disagree with what was asked. Hence I record the asked corner in outer_pos_wanted (beside outer_wanted), reached only when the call is not SWP_NOMOVE, the widget is a window, and the position was not derived from parent_origin. Within the size step, for a visible top-level I call settle_frame. Once the margins appear it re-places the client area so the frame sits at the asked corner and size, retrying for a bounded period. Hidden windows get settled when they are shown.

local_rect should use outer_rect, so that it asks the window handle's margins afresh. The registry record should too, so both agree. A test should check that after a move and once the window is framed, the outer rectangle's top-left equals the requested point. Offscreen platforms skip settling.